`automation runs export` writes through a target that has a second name (a hard link) whenever that other name is not a file the data home search finds. One example is a live ledger or its lock in a workspace. Another is a file in an automation's worktree, since checkouts are not searched. A third is anyone else's file. The command can also reach targets that are not regular files. Such a target should be refused the way `ledger export` refuses it, with a clear message, and the file must be left exactly as it was: same content, size and mode.

Today `open_runs_export_target` refuses a name that `kept_file_at` judges to be kept. It then lstats the name and refuses it when `kept_file_linked` says the file is also a file of the data home. At write time, `export_workspace_runs` opens through `open_private_file` with a check that repeats the `kept_file_linked` test on the opened file. `kept_file_linked` only searches the data home, and it skips folders holding a git checkout. Its own description now says a caller that must not write through any second name has to refuse such a file itself. Anything else with a second name therefore passes: a ledger hard-linked from outside, a worktree file, a stranger's file. The write then goes through to that other name.

I won't try to widen the search, because no search can cover every place a second name could live. The simple rule is to refuse any regular file whose link count is not 1, and anything that is not a regular file. I'll add one refusal message in a small helper, `not_single_named_refusal`, so both checks say the same thing.

There are two places to check. At open time, after the lstat, I refuse when the entry is not a symlink and is either not regular or has `st_nlink != 1`. Symlinks are skipped there because `kept_file_at` has already judged what they point at, and the open never follows a link. At write time, the `not_a_kept_file` check also refuses on `st_nlink != 1`, since someone could make a second name between the two checks. Running this check on the opened descriptor before anything changes is what keeps the file untouched. `open_private_file` has its own `not_regular` message. I'll pass my refusal through it so a fifo or device gets the same wording. That option is probably treated as a format string, so the text goes through `format_literal`, which doubles any braces the display path contains.

The error path also needs care. Today every failure from `open_private_file` is wrapped by `private_file_failure` under "Could not create …". A refusal is not an OS failure and carries os error 0, so in that case I'll return the error as it is, so it reads in its own words.

The test should build several hard-linked targets: a workspace ledger, a ledger lock, a worktree file inside the data home, and an ordinary notes file. Each export must fail with the refusal, and content, size and mode must be unchanged afterwards. A target that is not a regular file should be refused too, and a fresh single-named path should still export normally.